The main form carries all command-state bookkeeping itself: the command-state member, the rules that enable and disable commands, popup preparation, key routing and the editor-action followers. Move this into one place of its own, so that a reload or save can mark the tip unedited and every menu, button and key binding stays consistent.

Today TMainForm owns a CommandState m_commands. After ReloadOpenTipInPlace puts the text back and restores the cursor and first visible line, it calls MarkUnedited(m_commands) and then ApplyCommandState(). Every place that changes the edited flag has to repeat that pair, and forgetting the second call leaves the Save and Reload commands stale. The header also declares PopupMenu1Popup, PopupMenu3Popup, RunKeyCommand, CurrentKeyContext, EditorActionFollowers and CommandTriggered, all of which belong to command routing rather than to the form.

I am moving that into a CommandRouter controller that the form holds as m_router. A separate ConnectCommands method on the form will do the wiring. The reload then makes one call, m_router->SetEdited(false), which updates the state and the surfaces together. I am not adding an ApplyCommandState call inside MarkUnedited, because the helper works on a plain state value and should stay that way. Every other caller of MarkUnedited, ApplyCommandState and the removed methods still needs checking in the other MainFrm sources. A test should reload an edited tip and check that Save is disabled afterwards, that the cursor is clamped to the line length, and that the kept-unchanged notice still shows in panel 1.